Reading a value or section from a profile file that does not exist currently reports success, exactly as if the file were present but empty, so callers cannot tell "missing" from "empty". Reads should report the missing file as an ENOENT failure. Writes must keep working on a missing file by creating it, so first-time settings still land on disk.

Right now Load calls platform::ReadWholeFile, returns 0 on ENOENT and leaves the Document default-constructed. Every caller, read or write, therefore sees a missing file as an empty document. That is right for WriteString and WriteSection, where the write should create the file. It is wrong for the read side, which loses the information. I could give Load a flag saying whether a missing file is acceptable, but a boolean at each call site reads poorly. Instead I keep Load honest, so it returns whatever error the read gives, including ENOENT. I add a thin LoadForWrite that maps only ENOENT to 0 and use it in both writers. Other errors still pass through unchanged for reads and writes.

One edge case is a file inside a missing folder. The read probably fails with ENOENT there too, so the writer proceeds with an empty document and Store then fails. The settings layer expects that failure to be ignored. I still need to check that ReadString, ReadSection and their callers, such as the clsSettings getters that fall back to defaults, handle a {false, ENOENT} status rather than assuming success. Tests should pin down three things: a read of a missing file returns ENOENT, a write to a missing file creates it holding only the new section, and a write into a missing folder still reports failure.